With a calendar shown in a named time zone, the printed tendency sheet can mistake a day that has a sign change for a day with only one span. This happens when a change ends the first row at some hh:59 other than the day's last minute. Such days should print both spans correctly.

Right now SingleSpan decides that a day has one span when its first row's toMinute % 60 >= 59. That test holds for any hh:59. It worked only while every offset was a whole hour from the base zone and changes never landed on a :59 boundary. With named zones, rows are built from the wall-clock place of each change, and the first row ends at changeMinute - 1. A change at the top of any hour but midnight therefore ends that row at hh:59, and the print code wrongly treats the day as one span.

I'll compare toMinute against LastMinuteOfDay, which the zone-shift code also uses to close a day's last row. So I include SignRowText.h, where that constant probably lives. A change exactly at midnight is already folded into a single whole-day row, so that case still reads as one span. A test should print a named-zone day whose change falls at hh:00 and confirm that both spans and their hours appear. It should also confirm that whole-hour regions print as before.